When a signature cannot be made during a ZezizUR filing, the bridge sends the client an empty signature. The client ends the run, and the user sees the client's own error, for example "Подписът липсва". That works for a wrong PIN. When the card reader's driver stops answering, though, the client has no way to know why, so the user gets a generic message. The user should instead be told, in the agent's own words, that the card reader does not answer. The existing wrong-PIN behaviour must stay as it is, and both outcomes need test coverage.

Today the bridge test `AFailedSignatureIsAnEmptyAnswerAndTheRunGoesOn` covers one way a signature can fail: a `RecordingSigner` with `Behaviour::WrongPin`. The scripted client prints `SIGN:AAAA`, reads the answer and echoes it back as `got[...]`, then reports `ERROR:Подписът липсва` and exits 1. The test checks that the answer was an empty `SIGNATURE:` line and that the submit result is not ok. It also checks that the result's message is the client's text, that one ERROR line "ZezizUR signer.signData: Грешен PIN код." was logged, and that the client was started with the expected arguments.

A reader whose driver stops answering now surfaces as a `signing::ReaderNotAnsweringException`. In the bridge it will probably take the same path: an empty signature goes to the client, which ends the run. The difference is in what the user should be told. The client's "Подписът липсва" is fine for a wrong PIN, where the user already learns why at the PIN prompt. A stuck reader is something only the agent knows, so the result's message should be the exception's own `what()` text and should replace what the client printed. I expect the submit code will have to remember that the signer failed because the reader did not answer, and prefer that text over the client's last ERROR line when building the result. The wrong-PIN case keeps the client's message.

Rather than write a second, nearly identical test, I'll turn this one into a small table of cases. Each case carries a behaviour, the text logged after "ZezizUR signer.signData: ", and the expected message. I'll use `SCOPED_TRACE` so that a failure names its case. I take the reader text from a default-constructed `ReaderNotAnsweringException().what()` instead of copying the string, so the test follows the exception if its wording changes. `RecordingSigner` needs a `ReaderNotAnswering` behaviour that throws that exception, which probably means a change in the test support.

The test should pin down four things in both cases: the client still receives an empty signature and the run ends not ok; exactly one ERROR line is logged, carrying the signer's reason; the message is the client's text for a wrong PIN and the exception's text for a stuck reader; and the client's arguments are unchanged. I'll also put a comment above the test saying why the two messages differ.